When the program is killed during an in-place rewrite, the next run cannot reliably find the whole copy taken beforehand. If that copy was the run's backup, it has no before-save name to look for. Every in-place rewrite should leave a copy under a before-save name that a later run recognises. The run's backup must survive a finished save.

According to the comment on save_file, an in-place rewrite waits until a whole copy of the file is on disk. That copy is the run's backup, else a before-save copy in the backups folder, else one in the fallback folder. The comment then says "it is removed once the rewrite is on disk". Read literally, a save that relied on the run's backup would delete that backup. A kill partway through would also leave only the backup, under a name prepare_save probably does not treat as a before-save copy. So the interrupted rewrite might go unnoticed. I want every case to end with a copy under a before-save name. For the run's backup, I give it a second name as a hard link, which costs no extra write and no extra space. Removing only the before-save name then leaves the backup alone.

The documented contract has to say this. Only the before-save name is removed after the rewrite, a failed rewrite is still put back from the copy, and prepare_save is the place that finds leftovers. The hard-link path probably needs a fallback when linking fails, such as across devices, and I still need to check that. I also want the fallback_folder field note to say it is null where the user has no home folder. Tests should check three things: the backup survives a finished save, a before-save name exists during the rewrite, and prepare_save finds it after a simulated kill.